IPv4 text parsing and formatting is done by hand with inet_pton/inet_ntop in many places, including default-gateway route parsing, each with its own buffers and return-code checks. One shared way to read and write dotted-quad addresses is wanted, so the call sites agree and stay simpler.

Today gatewayFromRouteLine takes the token after the "default via" prefix up to the first space, tab or newline. It copies that token into a std::string so it can pass a C string to inet_pton. It returns 0 if the token is empty or inet_pton does not return 1, and otherwise returns s_addr. Other files repeat the same pattern: char buffers sized INET_ADDRSTRLEN or 64 for inet_ntop, and test helpers that call inet_pton on each config field. I am moving all of this onto a shared parseIpv4 that returns an optional 32-bit value, plus a formatIpv4, both in base/ipv4_address.h. I am not adding another local wrapper around inet_pton in each file.

Here the function becomes parseIpv4 on the token, with value_or(0). The empty-token case is then the parser's job to reject, and the arpa/inet.h include can go. A test should pin down that a valid gateway gives the same network-order value as before, and that an empty token, a malformed token or a non-default line gives 0.